The pass scoring in the bridge bidder misses two situations. First, when partner has opened one of a suit and RHO overcalls at the one or two level, a responder holding a long, strong holding in the overcaller's suit and no fit for partner has no trap pass. It drifts into a new suit or a cue bid instead of waiting for opener's reopening double to pass for penalties. Second, after partner's balancing overcall, our pass says nothing about how strong we are, so partner cannot tell that we have less than a raise would show.

Today ScoreDefaultPass goes through a run of early exits and then leaves a pass at its default score when the hand holds five or more in a suit contract's strain. Nothing gives a pass extra weight when the opponents' suit is the strength we hold. The trap-pass test should stay narrow. It applies only to a suit contract that is theirs, with RHO not passed, the contract undoubled and at the two level or lower. Partner must have opened and made a one-level suit bid, with at most three calls so far, and we must hold two or fewer of partner's suit. In their suit we need five or more cards with at least three honours and at least 4 HCP in that suit, which are real tricks sitting over the bidder. I score it at 50, which is meant to beat the new suit or cue bid the same hand could make. Tests should check that these bids really score below 50. I put the check after the conventional-meaning ruled-out exit so that the exit still wins.

The trap pass only works if opener reopens with a double. The reopening and negative-double scoring elsewhere is also being changed, and I still need to confirm that it fits this pass.

For BalancingOvercall the pass already scores 100 but leaves MaxPts alone. Partner balanced on roughly a king of ours. So a pass should cap us one point below the raise minimum plus the borrowed points, using AdvanceRaiseMin and BalancingBorrowedPoints from the competition header. I clamp it with std::max against MinPts so the range can never invert. Tests should pin down the trap pass with exactly five cards and three honours, no trap pass with three cards in partner's suit, and the capped MaxPts after a balance.